The join-token tests only check tokens that our own code mints and then verifies. Nothing shows that a token made by another tool, such as the Python example in the README, is accepted with the right claims. Operators are told they can mint tokens elsewhere, so that interoperability needs a fixed test that would fail if it breaks.

The existing cases, such as ClaimsOfAnAdmittedToken and MintedTokensAreStandardAndVerify, use a JoinTokenKey to mint tokens and the same key type to verify them. That is circular. If the encoder and decoder share a mistake, the round trip still passes, but a token from any other implementation would be rejected. Such a mistake could be in the base64url alphabet, in padding, in how the header or claims are serialized, or in how the secret feeds the HMAC. Comparing the output of our minting against a stored string would be brittle, because key order or whitespace could change legitimately. A verification test against a fixed external token has no such problem.

So I am adding a test that holds a literal token generated with Python's hmac and base64, as in the README. It verifies that token with the README's 32-character secret at kNow. It asserts TokenError::kNone and then every claim: room 1, the viewer role, expires 4102444800 (presumably well after kNow, so expiry does not interfere), the name "Wang", and draw true. This covers integer, enum-like string, string and boolean decoding in one go. Separately, the fuzz target is gaining a token mode, but this test stays focused on the decode side.